The benchmark's "draw/floor" figure is not trustworthy. It divides the median drawing time taken from the timed jobs by the median floor time (a plain OGR loop reading the same features over the same view), and that floor comes from a separate probe run at a different moment. Machine load, cache state and I/O vary between those moments, so the ratio drifts. The full-extent, no-labels goal of staying within 1.5× the floor can pass or fail on noise alone. The ratio, and the goal that depends on it, should come from drawing and floor measured together under the same conditions.

Right now `PrintBreakdown` takes `Median(row.parts[3])`, the draw part collected from the timed jobs, and divides it by `Median(row.floor)`. That ratio is printed and also gates `goals.floor` for the "full extent, no labels" view. The floor is measured only in the probe run, in `RunJob` after `ProbeLayers`. So the numerator and denominator come from different processes at different moments, and each median is taken separately. Anything that disturbs the machine between those moments goes straight into the ratio: a warm or cold disk cache, another process, frequency scaling. The figure I want means "how much slower our drawing is than just reading the data." That only makes sense when both sides are measured back to back.

My fix is to time a fresh full drawing inside the probe, immediately before the floor, in the same process. `ProbeLayers` has already run, so a map that was opened earlier may carry state. I open a new map with `OpenMap`, time `DrawMap(1)` with the same `Clock`/`Ms` helpers, free it, and then run `Floor`. The probe's output line becomes `floor <ms> <features> <drawn>`. In `Collect` I parse the three fields and push `drawn / ms` into a new `floorPairs` vector, skipping the pair when the floor is zero so nothing divides by zero. The breakdown then prints the median of those per-pair ratios, and the goal checks `ratio <= 1.5` instead of `draw <= 1.5 * floor`. I prefer the median of ratios over a ratio of medians because each pair shares its conditions. One pair taken under a burst of load is discarded as an outlier instead of skewing one side of the fraction. The floor column still shows `Median(row.floor)` so the absolute number stays visible.

I considered pairing the timed draw of each job with a floor inside that job. I rejected it because the timed jobs would then include extra work. The probe is explicitly not timed as a job, so it is the right place. I also considered reusing the per-layer draws from `ProbeLayers` summed together, but a full drawing is not the sum of its layers, since setup and shared work differ.

There are edge cases. If `OpenMap` returns null, `drawn` is only the near-zero time of an empty span, so the ratio for that pair is near 0 and would wrongly pass the goal. That is acceptable only because a failed open almost certainly breaks elsewhere, and I should check how `OpenMap` failures surface. The sscanf now requires three fields, so a two-field `floor` line would no longer be collected at all. Both writer and reader live in this file, so I change them together. If no pairs are collected, the result depends on what `Median` returns for an empty vector. If it returns 0, the goal passes vacuously, and that needs a look. The header comment also has to describe the new pairing and the column, now "draw/flr".

A test should feed `Collect` a probe output with known `floor` lines and confirm that `floorPairs` holds `drawn/ms` for each line and skips the line when ms is zero. It should also check that the goal flips at exactly 1.5.